Comparing integers, whether by ordering or by the sameness test, should never depend on digit text that has not been written yet. Some integer leaves carry their value before their decimal digits exist. Today the comparison paths read a leaf's whole text as it lies, both in the quick length check and in the byte-by-byte sameness check. For such a leaf that is wasted work or a read of unwritten bytes. Comparisons on these leaves should give the right answer from the value itself, and the cheap length shortcut should still apply.

Right now `leaf_raw_magnitude` gets a leaf's sign and magnitude through `raw_text`. `leaf_order_by_length` calls `leaf_digit_text` on the shorter leaf to check that it is plain digits. `integer_compare` tries `digit_text_order` on both leaves' digit texts before falling back to limb views. `integer_try_same`, once its leading checks pass for two leaves, starts with a `memcmp` of both raw texts. Each of these assumes a leaf's bytes are its digits. A leaf with an unwritten value breaks that assumption: its length and head are set, but the digits after the first byte may not be there yet. Whatever `raw_text` does for such a leaf, whether it writes the digits or hands back bytes not yet filled, it is the wrong thing to rely on when comparing.

For the length shortcut, I only need the byte length and the first magnitude byte. So I'll build `leaf_raw_magnitude` from `leaf_node_byte_length` and `leaf_head`, and note that only the first magnitude byte may be read. For the shorter side, I'll add a small predicate, `leaf_is_digit_text`. It accepts a leaf that has an `unwritten_value`, because every integer a builtin makes is plain digits. Otherwise it falls back to `leaf_digit_text` on written leaves. That keeps the shortcut available for unwritten leaves without touching their digits.

In `integer_compare`, if either leaf is unwritten I'll skip the text comparison and go to the limb path. That path already requires integers and builds `IntView`s, so it works from the value. I could instead force the digits and compare texts, but that spends exactly the work the lazy value exists to avoid. For `integer_try_same`, the order of checks has to change. The length shortcut now runs first, and it never needs the full text. If either leaf is unwritten, sameness is `integer_compare(a, b) == 0`. That is sound because equal values have equal texts when both are builtin-shaped digits. Only when both leaves are written do I fall through to the `memcmp` and the later digit-text checks.

There are edge cases to watch. A negative leaf begins with '0' and has length above 1, and the sign test reads only the first byte, so it stays within what may be read. A longer magnitude whose leading byte is '0' or not a digit still refuses the shortcut. The leading checks in `integer_try_same` stay first: `integer_raw`, and the K-leaf check through `leaf_is_k`. Mixed cases, with one leaf written and one not, must also use the limb path. The branch code in the interpreter probably reaches these comparisons through `arith_builtin`, and it is being moved into a helper at the same time. That move should not change which comparisons run.

Tests should cover several cases. Compare an unwritten leaf against a written one of equal value, of different length, and of equal length but different value, in both argument orders, for ordering and for sameness. Include negative values and a pair that is equal but both unwritten. Where it can be observed, also check that none of these comparisons causes the digits to be written.